Several lit surfaces (the ground, the cube, the elevator) glow with a single colour times a mask. Today each of them is drawn with a separate emission texture sampled for every fragment. The pack builder can fold that mask into the albedo's alpha, and the renderer should then draw these surfaces from that folded form. The goal is one texture sample fewer per fragment, with the surfaces still drawn opaque so they keep the early depth test.

Today litVariantFor picks one of three emission sources. It uses ALBEDO when the emission and the albedo are the same texture, FLAT when the emission is a single colour, and SAMPLED otherwise. It turns on the alpha test when either texture is not opaque. A glow that is one colour times a mask falls into SAMPLED, which costs a second sample. Once the builder moves the mask into the albedo's alpha, the albedo is no longer opaque, so the alpha test would also turn on and the draw would lose early depth.

I add a MASKED source. litVariantFor checks it first and returns it with no alpha test, but only when both flags agree: glowMaskInAlbedo on the emission and alphaIsGlowMask on the albedo. An albedo that merely has alpha, or a one-colour emission paired with an unfolded albedo, keeps the old paths. In drawLit, MASKED sends the emission's texel as the flat colour, the same way FLAT does, and the shader multiplies it by the albedo's alpha and then forces alpha to 1. The upload marks a glow-masked albedo as opaque, and EMISSION_SOURCE_COUNT grows to 4, so any per-variant program table probably needs a look.

A test should pin down three things. A folded pair gets MASKED with no alpha test. A pair with only one of the two flags falls back to the old choice. And FLAT or MASKED both set the emission colour from the emission's texel.